The engine keeps its own private code page 1252 decoder for the library paths in its records. Meanwhile the platform layer already decodes the same code page, byte by byte, for host texts. Two copies of one table can drift apart, and a wrong character makes a library path name a different folder. I want a single decoding that everyone uses, with tests that pin the whole code page.

Right now windows_path_exists in the engine calls its own from_cp1252. That function turns bytes 0x80 to 0x9F through a local 32-entry table, cp1252_high, and treats every other byte as Latin-1. The platform's code page header already offers code_page_1252_character, which by its comment maps unassigned bytes to the control character of their own number. wide_text in the host text conversion loops over that function by hand. So the table lives in two places, plus a hand-rolled loop. I'll add a whole-text function, code_page_1252_text, next to code_page_1252_character in the code page header. The engine's path check and wide_text will both call it, and from_cp1252 with its table goes away. I'm not widening the engine's private copy into a shared one, because the platform version already matches the system's conversion.

Tests should pin every byte, not just a sample. The plan is to decode all 256 bytes, check a spread of points (0x00, 0x80 to the euro sign, the unassigned 0x81 and 0x9D, 0x9F, 0xA0, 0xFF), and feed the result back through WideCharToMultiByte with CP_1252. It should give the same bytes with no replacement. An empty text should decode to empty. An engine test that names a folder like "Pläne €ŠŸ" in code page 1252 bytes should still find its libraries.